The hand-over class in the engine is named CChangeHandOver, and its C prefix is out of step with the naming we want for it. Rename the type everywhere it is declared, defined and used, so the code reads consistently. Behaviour must not change, and every build target and test must still compile.

CUpdateThread keeps a raw pointer, m_target, to the hand-over object. The pointer is guarded by m_targetMutex and set through SetUpdateTarget. In Run, after statistics->Count(change), the thread copies m_target into a local under the lock and then passes the change on. The comment there says the owner clears the target only after stopping the thread, so the object outlives the hand-over. None of that logic needs to change. Only the type name of the parameter, the member and the local does. I rename rather than add an alias, because a C-prefixed alias would leave two names for one type and undo the cleanup.

The rename has to be applied everywhere at once or the build breaks. That covers the class declaration and its constructor, and the out-of-line definitions of Send, Interrupt, HandlePending and WaitPending. It also covers the update-thread header, the main window's m_handOver member, the headless runner and the test fixtures. Send's continuation line needs re-indenting after the shorter name. Other references may exist, so I'll grep for any leftover CChangeHandOver. No new test is needed. The existing hand-over tests, such as StopAbandonsAHandOverThatNobodyTakes, should compile and pass unchanged, which confirms the rename alters no behaviour.